The report viewer's toolbar looks dated and is hard to read. Most buttons show a bare letter or symbol such as "O", "S", "P", "|<" or "<", and only their hints say what they do. The matching menu items and the zoom box have no pictures. The usual keyboard habits also don't work: Ctrl+O, Ctrl+S and Ctrl+P don't open, save or print, and Ctrl+W and Escape don't close the window. The toolbar buttons and the matching menu commands should show proper icons, and the common shortcuts should work. The existing hints, menu texts and paging keys must not change.

Right now the viewer builds its toolbar with a small helper that takes a caption string. Every button gets a 25×25 box, and the cursor moves on 27 pixels each time. The buttons for open, save, print and paging get one- or two-character captions. The close button is made with an empty caption and then widened to 44. The zoom combo box holds text entries only, and nothing in the menus carries an icon. No keyboard path reaches the File menu commands, so the only keys the viewer answers are the ones its own form handler deals with, such as Page Down.

The framework now provides stock icons, per-item icons for combo boxes, and menu shortcuts that the form runs before its own key handling. So the viewer doesn't need its own key table or hand-drawn glyphs. I'll change the helper to take a stock icon instead of a caption, with an optional width. Close is the only button that also keeps its caption, so it gets a wider box. The other buttons shrink to 24 pixels so the row stays about as long. The zoom box grows a bit to fit its icons. Each zoom entry gets an icon chosen by its place in the zoom enum: the 100% entry gets an "original size" icon, the larger percentages get zoom-in, the smaller ones down to 10% get zoom-out, and the fit modes get a fit icon.

For the shortcuts, I'll give Open1, Save1 and Print1 their shortcut keys and let the menu do the dispatch. I prefer this to handling Ctrl+O in the form's key handler because the framework only fires a shortcut while the item and every menu above it are enabled and visible. While a report is being generated, the File menu is probably disabled. The keys then fall through to the form and are left alone, so a save or print can't start mid-run. That rule comes free instead of being coded twice. Ctrl+W and plain Escape still need to close the window. I'll check whether mitemExit can hold one of them and let the form's key handler deal with the other. Shift+Escape must not close, and that handler has to keep Page Down and the other paging keys working as before.

Menu items for the same commands (open, save, print, exit, the paging items and the two-page view) should use the same stock icons as the toolbar so they look alike. Their captions stay as they are.

There are some edge cases. The icon's size must fit inside each button's smaller side, which is tight at 24 pixels. Hints like "Send To Printer, Right-Click to skip prompt" must survive, and the right-click PrintAll path on sendprinter is unchanged. Ctrl+Shift+P and a bare P must not trigger printing.

The test should check the following. Every toolbar button has a non-null icon, its old hint, and a caption that isn't a single character. btnClose reads "&Close". Every zoom item has an icon. The listed menu items have icons and unchanged captions. For keys: during generation Ctrl+O/S/P come back unhandled and open no dialog. After EndDoc they open the open dialog, save dialog and print-destination dialog in that order. Other modifier combinations pass through, Print1's shortcut reads "Ctrl+P", and Page Down reaches page 2. Ctrl+W and Escape destroy the form, while Shift+Escape does not.